Framework windows have no menu bar. Applications need one between the title bar and the client area. The window's geometry limits must count that bar as part of the frame: the minimum client size and keeping the whole frame on the work area. Otherwise a window with a menu could extend past the screen edge.

Today FNFrameLimited assumes the frame's top is exactly FNFrameTop. It subtracts FNFrameTop from the work-area height to get the maximum client height. It places the frame's top-left at client.top minus FNFrameTop, clamps the frame inside the work area, and adds FNFrameTop back. Once a menu bar sits under the title bar, the real frame top is taller. The limit would let the frame run taller than the work area by the bar's height, and the clamped top would put the title bar above the screen.

I'll give the geometry header a single helper that computes the top height from a menu height. FNFrameLimited gets a menuHeight parameter defaulting to 0, so existing callers and tests keep their behaviour. I prefer this to a second constant or to callers adjusting the rectangle themselves. With one helper, the window's Layout, its move handler and the limiter all agree on the same number. The window will pass its bar's height. A test should pin both the offset case and the oversized case with an 18-pixel bar.